The Hatanaka end-to-end tests repeat the same fixed-time environment setting, used to keep header dates the same in every run, in several places, so a change to it means hunting down every copy. Separately, the test about a run killed outright while staging for a stream keeps going after nothing was staged within a minute. It then piles misleading failures about the scratch folder on top of the real one. I want the fixed time spelled once, and that test to stop cleanly on the real cause, with the program and tool still cleaned up.

The HatanakaEndToEnd fixture runs the program with "MELVANE_FIXED_TIME=1700000000" in its environment so that header dates do not depend on the clock. That literal appears in the Melvane helper, and again in tests that cannot go through the helper. One runs the binary under /bin/sh with a file-size ulimit. One starts it with StartIn so it can be signalled. One builds a TMPDIR environment vector. One runs it under strace with injected rename failures. Each of these spells the string out on its own, and nothing says why the value is there.

I want one named constant on the fixture, FixedTime, with a comment saying it keeps header dates the same in every run. Every one of those call sites should use it. A static constexpr const char * is enough. The environments are vectors of std::string, and the pointer converts in their braced initializers, including next to "TMPDIR=" + scratch. I could route every call through Melvane instead, but these call sites need a different program, a different working directory or StartIn, so a shared constant fits better than widening the helper. The StartIn call gets a little shorter and can be reformatted.

The second problem is in WhatARunKilledOutrightStagedForAStreamGoesWithTheNextRun. For each of the plain and compact cases it starts the program, then polls every 10 ms for up to a minute for something to be staged. Right after the loop it does EXPECT_TRUE(ready). Because that is only an EXPECT, the test goes on when nothing was staged: it kills the run and then checks the names in the scratch folder and the next run's behaviour. Those checks cannot mean anything when nothing was staged. They add failures that hide the real one, the timeout.

Simply turning the EXPECT into an ASSERT where it stands would be wrong. An ASSERT returns from the test body at once. That would leave the started program running, and in the compact case the helper tool sleeping 60 seconds, outliving the test and perhaps disturbing later ones. So the check has to come after the cleanup. That cleanup is the SIGKILL to started.Pid, FinishProgram with its status expectation, and the block that kills the tool from its pid file and removes that file. Only then do I ASSERT_TRUE(ready), with the same message and a comment that nothing after it means anything for a run that staged nothing.

One edge case: the ASSERT is inside the loop over compact false and true. A failure in the first pass also skips the second. I accept that. A failure to stage within a minute almost surely points at something shared, and the SCOPED_TRACE already says which case failed. The killed-status expectation still runs either way, which is right, because the program was killed in both outcomes. I should check that the tool pid cleanup does not depend on ready. That way a tool that started without staging anything visible is still reaped.

No new test is needed, since this is test code. To check it, the suite should still pass unchanged. If I temporarily break the staging, the test should report exactly one failure, "nothing was staged within a minute", and leave no melvane or sleep processes behind. I should also look for any other copy of the fixed-time literal in the file and switch it over too.